The gift tally reads are too slow now that most sales stay untallied. Opening the gift tally list sums every customer's untallied documents, and a customer's reads fetch that customer's untallied documents. Both scan the sales ledger line by line and group the lines back into documents. The same scan picks the customer with the most untallied lines. Three customers in four are now never tallied, so these queries grow with every sale. The benchmark should issue the same reads and get the same answers, but from the per-document totals the application already keeps, one row per document.

Today this file builds the gift tally statements against instore, filtered by the shared `kUntalliedSales` condition. `Longest` orders customers by `count(*)` of untallied lines. `CustomerReads` and the `gift_tally_list_open` op select `-val(paymoney)` grouped by providername, paymoney, listnumber, providerpyjm and providernumber, which collapses each document's lines into one row before summing. That grouping exists only to undo the line granularity, and the cost is a pass over every untallied line. The data generator now leaves about 63% of sales untallied, so that pass dominates.

DocumentTotals already holds one row per document, keyed by twelve columns that include those. The triggers maintain it, and it carries an Untallied count. So I point these statements at DocumentTotals, with a document-level untallied condition exported from the data/documenttotals.h header next to the table's code. That condition is probably "Untallied > 0". Ranking by `sum(Untallied)` gives the same customer as counting lines, provided Untallied is the number of untallied lines in each row. I should check that in the trigger code. I keep the existing group-by. It is now close to a no-op, but it keeps the statement's shape and its result identical to the ledger version, even if two rows ever share listnumber and paymoney while differing in another key column.

I could add an index on instore instead. But that keeps the per-line work and ignores a table built for exactly this question. The application's own reads probably should move the same way. This file only mirrors them.

There is an edge case. A document whose lines are only partly marked would have a nonzero Untallied while some of its lines are tallied. MarkUntalliedSales marks a customer's lines as whole documents, so that should not arise, but the totals check is what guards it. A test should show that these reads return exactly what the instore-based statements return on the generated store, before and after a gift save. It should also show that the longest-customer query agrees with the one the new long-untallied save op uses. After that save, the customer should have no untallied rows left.